This source file has drifted from the project's agreed clang-format style. A single-line `if` that also has an `else` branch, and a few statements longer than the column limit, sit against formatter output. Anyone who runs the formatter before committing gets unrelated whitespace churn here, and that churn hides the real edits in review. This file should be brought exactly to what the formatter produces, in the same pass that reformats the other sources. The program must behave exactly as it does now.

The print preview window code is correct, but it is not in the form our formatter settles on. In `OnKeyDown`, the first branch puts the `PostMessage(WM_COMMAND, AFX_ID_PREVIEW_CLOSE, 0)` call on the same line as `if (nChar == VK_ESCAPE)`, and an `else if` chain follows it. The style keeps short ifs on one line only when they have no else. The other files in this pass show that rule both ways: the grid cell code collapses else-less guards like `if (!pGrid) return nullptr;`. So an if that is followed by an else has to be split onto two lines.

`OnCreate` has two lines that run past the column limit. One is the `m_pageText.Create(...)` call, which ends with `kPageTextId`. The other is the `QObject::connect` call whose lambda posts `AFX_ID_PREVIEW_CLOSE`. The formatter wraps both, putting `kPageTextId` and the lambda on continuation lines aligned under the open parenthesis. It also moves the opening brace of the `if (QWidget* widget = qor::gui::WidgetOf(this))` block onto its own line, to match the Allman braces used elsewhere in the file.

When I run the formatter, it also indents the region from the end of the previous function's body through `GetPageCount` and `OnCreate` by one level. This probably happens because the `BEGIN_MESSAGE_MAP` context above confuses its scope tracking. The final closing brace of `OnCreate` stays at column zero, so the result looks lopsided. I am considering fixing this by hand, or by teaching the formatter about the message-map macros. I will take the tool's output as it stands for now, because any hand edit would be reverted by the next format run, and the point of this pass is that the formatter has the final say. Setting up the macro handling in the configuration is a separate task, and it still needs a look.

Nothing here changes tokens, only whitespace and line breaks. The Escape handling still takes both routes. The `QShortcut` is a child of the window's widget, so it fires wherever focus is, and `OnKeyDown` covers key events that reach the window directly. Both post `AFX_ID_PREVIEW_CLOSE` rather than closing synchronously, so the window is not destroyed inside its own key event, as the comment above `OnKeyDown` says. The button table, its ids and the `return -1` failure paths keep the same text.

This file belongs to a wider pass, and it is consistent with the other files only if the same configuration is used everywhere. The grid cell and grid control sources have their guard clauses and a `default: break;` folded onto one line. The help test expands its `PumpUntil` lambda, which holds more than one statement, into a multi-line body. I will format the whole tree in one run with a single config, not edit files piecemeal, so nothing is left half-converted.

The check here is that the file is formatter-clean and that nothing has changed in meaning. I will rebuild, then run a format check over the tree and expect no remaining edits. The existing tests should pass unchanged, including the help test, which reads `GetPageCount` from the viewer and waits for the rendered page. No new test is needed for a whitespace-only change. The useful safeguard is a format check in CI, so the drift does not come back.